ParseExpression hands back a raw tree that every caller must remember to release with DisposeTree. Early returns and failed test assertions can leak the tree. The tree should be released automatically when the caller is done with it, and no caller should need an explicit dispose call.

Today ParseExpression returns a bare Tfrec*. Most callers end with a matching DisposeTree: benchmarks, the parameter and variable-set helpers, the polar curve drawing, the radius evaluation and the test helpers. Any path that exits early skips that call. In tests, an ASSERT that fails returns from the body and leaks the tree. A scope guard at each call site would be just as easy to forget, so I'd rather make ParseExpression return an owning pointer. Callers that walk the tree pass .get(). Callers that only want the flags, like Valid, can drop the result and the temporary frees it. Mode 1 and empty text still give nil, so an empty owner has to behave like the old null.

In this records test the same shift applies. Both the placeholder `none` and the parsed `tree` become owners. NewExprListNode probably takes the owner by reference and moves out of it. The test should keep pinning that behaviour: the empty owner yields nullptr, and after the list takes the parsed tree, the caller's owner compares equal to nullptr. That comparison against nullptr must still compile with the owning type.